The map window's hover text for a file now reads path, size, entry count, share percentage and then modification time ("更新日時: …"). The share of the map is the figure people look at while scanning, and with a file's time in the middle it sits in a different place for files than for folders. The share should always come right after the entry count and modification time, as the last part of the basic description. The comparison delta still follows it. The tests should reflect this order.

Right now `MapWindow::Describe` builds the text as name, an optional " の小さな項目" suffix, size, the `EntriesText` count, then `ShareText(view_->ShareOf(item))`. Only afterwards, for `MapItemKind::File`, does it append "  更新日時: " and the local time, and then the "前回から" delta when a comparison is active. For a file the percentage lands between the count and the timestamp. For a folder it ends the base description. So its position depends on the item kind, which is the inconsistency.

The fix I want is small. I stop appending the share inside the concatenation with size and entries. I add it on its own, after the file-only time block and before the comparison block. I considered also moving the time before the entries count, but that changes more text than needed. Keeping "N 項目  更新日時: …" together reads naturally. Folders and the Rest item get the same text as before, because for them nothing sat between the entries and the share. With comparison on, the delta still comes after the share, as it does now.

The tests in the map window suite need updating. The hover checks on big.mov and sub/inner.png expected "60.0 %  更新日時: " and "30.0 %  更新日時: ". They should instead require the hover text to end with "60.0 %" and "30.0 %". No comparison is active there, so nothing follows the share. The by-age test checked that inner.png's description ends with the timestamp. It should now pin the timestamp between "1 項目  " and a trailing "  ", which shows the entry count comes before the time and something (the share) comes after it. Other callers or tests that parse this string probably need a look too.